The parsing of the --inputs list (one path per line, a trailing carriage return dropped, blank lines skipped) sits inside the command-line tool's file reader. That makes the rules hard to test on their own or reuse elsewhere. The rules should live in one shared place, testable against any stream.

Today `LitListe` does two jobs. It opens the named file, or falls back to `std::cin` for "-", and then it loops over `std::getline`, strips a trailing '\r' and keeps the non-empty lines. The line rules are tangled with the opening and the error handling, so checking them means going through a real file or stdin. I will move the loop into a function in a new `liste_entrees` header that takes a `std::istream&` and returns the vector. `LitListe` keeps the `chemin != "-"` branch, the `std::nullopt` when opening fails, and the `in.bad()` check after reading. That way the I/O failure cases stay where they are, and the helper only deals with text.

The comment on `LitListe` will now describe only where the input comes from. The format rules belong on the new function. A test should feed an `std::istringstream` and pin down four things: CRLF endings lose their '\r', empty lines are dropped, a last line without a newline is kept, and empty input gives an empty list. I also need to check that the build picks up the new source file.